The log view keeps only each line's text, so it is impossible to tell when a line arrived. That matters when reading a busy log or comparing it with other events. Each line should show its arrival time beside it, and a "Show Times" item in the context menu should hide or show those times. While times are shown, Copy and Save Log As should put each line's time before its text, including when a filter is on. Find, filter matching, selection columns and accessibility should still see the text alone. With times hidden, output should be as it is today.

Today CLogView::AppendLines takes a list of plain strings, and the store keeps nothing but their bytes and line boundaries. The tests in this file build those strings with the Lines helper and with brace lists of literals. Copy writes only the selected text, and Save Log As writes either the store's raw bytes or, under a filter, the text of each shown row. There is no arrival time anywhere, so a time gutter has nothing to display.

The time has to arrive with the text, so AppendLines will take blocks of CTimedLines, each a time plus text. Every line split out of a block shares that block's time. I want the time kept beside the text, not written into it. If I prefixed a timestamp to each string, the filter would match it, Find would find it, selection columns would shift, and accessibility would read it aloud. Keeping it separate means the view adds a stamp only where output is meant for a person, which is the gutter, Copy, and Save, and only while ShowsTimes() is true.

Copy needs a rule for partial selections. A line gets its stamp only if its start lies inside the selection. A selection that begins partway into a line gets no stamp for that line, and row 0 never gets one. In the keyboard test the selection starts inside "été" and runs into "second", so with times shown the clipboard should hold "été\n", then the stamp of store line 1, then "second". After SetShowTimes(false) it should hold "été\nsecond" exactly as before. The stamp text comes from TimeText::Stamp, and the test calls the same function so it does not hard-code a time format.

Save has two paths. The filtered path already works row by row, so it can put the stamp of store line nLine - 1 before each row's text. The unfiltered path streams fixed-size byte blocks, so it has to find every line start that falls inside the current block and insert a stamp there. That has to work across block boundaries and when the first kept line has moved. Lines in one block usually share a time, so I cache the last stamp and its time rather than formatting each line again. The mapping between view lines and store lines is off by one because of row 0, and the tests should follow the same mapping.

For the tests, Lines will give each line its own time, one millisecond apart starting at 1'700'000'000'000. That way a stamp attached to the wrong line shows up as a mismatch. The unfiltered save test will build its expected output by walking from FirstKeptLine() while nLine + 1 < LineCount(), putting each line's stamp before its text, and comparing the whole file. It keeps the checks for the last message, the LF count and the absence of CR. In the filter test, the appends become timed blocks with time 0, and the collected `all` vector takes each block's text.

The filter test also needs care in the copy section. Times are turned off before its keyboard and Copy checks so their expected strings stay text-only. After the existing save of the filtered lines without times, I turn times back on, save to the same path again, and compare against a string built row by row from RowToLine and LineTime. Before reopening the file I close it. That test then pins down stamped output under a filter as well as without one.